The known-call correlator in frame decoding accepts a match only on raw bit agreement against its 51 and 237 thresholds. That can report a wrong callsign. A match should count only when the soft-decision scores also support the matched call. The old behaviour should stay available as a setting.

Right now DecodeFrame calls CorrelateKnownCalls with demod.bestBits, the sign, the known-call table and the two thresholds. A status of 1 is taken at face value: the call is copied out and attempts is set to 0. Agreement is counted only on hard bits. A noisy frame that happens to clear the threshold against some table entry is therefore reported as that call, and nothing checks it. demod.scores already holds the soft information, so the obvious fix is to pass it to the correlator and let the correlator score the codeword back against the matched call. That check probably belongs next to KnownCallScore in engine/correlator.h. I am not adding a second pass in DecodeFrame.

The check is gated by a new DecoderOptions field, correlatorSecondOpinion, which defaults to true. When it is off I pass nullptr, and the correlator has to treat nullptr as "use the plain correlators", matching the comment on the option. ReceiveChain::Tick copies the setting across from settings_, so the settings struct needs the field as well. Tests should check three things: a frame that passes only the bit-agreement threshold is rejected when the option is on, a genuine known call is still accepted, and with the option off the result matches the old behaviour.